The platform-link check and the advice on how to fill a missing cache file live among the command-layer helpers. That leaves them out of reach for other code that needs the same answer, such as the state views. They should sit in a shared service, so every caller reports a missing or corrupt cache the same way.

Today platform_link_here builds a verb_common::PlatformLink itself. It finds the repo root, reads the local config to see whether project_id is truthy, and inspects the API context to see whether a key is set with no refusal, all inside a try that swallows exceptions. cache_advice then feeds that link to verb_common::cache_fill_advice. Map loading is also moving into a state-views service, and that service builds its error text from a link, so the link type and the advice can't stay in the command layer. I'll move PlatformLink, the link detection and cache_fill_advice into services::project_cache. platform_link_here then only passes find_repo_root() to the new helper, and the header changes its return type.

The detection rules have to carry over exactly. A missing root leaves linked false. Any exception leaves key_set false and keeps linked as it was already set, so the advice names at least the sign-in step. The link stays read-only, with no conversion or write of the config. Callers of verb_common::PlatformLink and cache_fill_advice, like load_map_or_exit, need updating. Tests should pin down the advice text for each cache file name, both connected and unconnected, and the missing-root case.